Building the code tree from the sorted leaf list is slower than it should be. Each time the join loop takes an entry, the next comparison has to wait for the weight behind that entry to load from memory, so the loop is bound by load latency rather than by its arithmetic. I want the join step to run faster while producing exactly the same children, taken-into slots and tie runs for every frequency table, including ties, zero weights and uniform tables. Nothing else that depends on this output should change.

Today `join_leaf_list` runs a two-queue merge. It takes entries from the back of `list_weight`, which is sorted heaviest first, and from the front of `joined_weight`, where joined nodes go in the order they are made and never get lighter. For each of the two child slots it compares `joined_head <= leaf_weight`, takes the winner, and then reloads that queue's head straight away: either `joined_weight[++joined]` or `list_weight[--leaf]`. The next comparison depends on that load, so every take carries a load on the critical path. The sentinels make this work. `list_weight[-1]` is `INT32_MAX`, so the leaves never win once they run out, and `joined_weight[made + 1]` holds `INT32_MAX` for the node not made yet.

My plan is to keep the weight after each head in a register too, as `leaf_next` and `joined_next`. A take then moves the next weight into the head and starts the load for the entry after that. The comparison only reads values that were loaded one take earlier. I keep the branch and the `<=` that favours joined nodes on ties. The code suggests another route, a branchless select between the two queues, but that would not remove the load from the dependency chain. It would also make it harder to see that the tie order stays the same. To stop the slot logic being written twice, I put it in a small lambda, `take`, and call it for slot `2 * made + 1` and then for slot `2 * made`, in that order.

Looking one entry further ahead means both queues need a second sentinel. On the leaf side, taking leaf 0 reads `list_weight[-2]`, so the backing array grows to `2 + code_symbols`. `list_weight` moves to offset 2, and `sort_leaf_list` sets both `[-1]` and `[-2]` to `INT32_MAX`. On the joined side, a take of node `joined` in iteration `made` has `joined < made`, so it reads at most index `made + 1`. Each iteration therefore writes `INT32_MAX` to `made + 2` as well as `made + 1`. The largest index written is `code_symbols`, so `joined_weight` needs room for `code_symbols + 1` entries.

After a node is made, both cached joined values have to be fixed up. If `joined == made`, the new sum is the head, as before. If `joined + 1 == made`, the new sum is the entry right behind the head, so `joined_next` has to take it instead of the sentinel it loaded earlier. `joined_next` starts at `INT32_MAX`. I still need to check that the initial `joined_head` and the setup before the loop still match this, since that code stays as it is. Once the leaves run out, `leaf_weight` is `INT32_MAX` and a joined node is always pending, so `leaf` never drops below -1. That means no read goes past index -2.

The test should check that the output is bit-for-bit the same as before: `child`, `taken_into` and `tie_runs` compared against the old loop for many random tables. It should also cover the cases most likely to expose a stale cached weight: all weights equal, many zero weights, powers of two, where sums tie leaves, and tables where the leaves run out early so that the last several joins take only joined nodes.